The meter simulator formats its trace bytes with its own private hex helper, which repeats what the link layer's Bytes_Hex already does. I want one shared formatter for frame dumps, so the simulator and the link code cannot drift apart in how they print frames.

Right now the simulator's trace() calls a file-local hex(const uint8_t*, size_t) from the anonymous namespace. It prints each byte as two uppercase hex digits with a single space between bytes and no leading space. Bytes_Hex in the link code does exactly the same thing with snprintf and "%02X". So I delete the local copy and include link/tramas.h instead. I still need to check that the header declares Bytes_Hex and that the simulator target links against the link code. Bytes_Hex is being moved out of the file that defines it today, so its new home needs the same check.

Bytes_Hex takes const unsigned char* and an int length. uint8_t is unsigned char, so the pointer passes as it is. The size_t needs a static_cast<int>, which is harmless for frames this small. I prefer reusing the existing function over keeping a size_t variant, because one definition is the whole point. A test should pin the format: an empty buffer gives an empty string, one byte has no leading space, and several bytes are joined by single spaces.